Several source files each define their own identical anonymous-namespace helper. It turns a StringHash into printable text, using the kept text if there is one and otherwise the registered name. The debug menu is one of these files, and the trigger and level-switch code have copies too. The copies can drift apart, and any new file has to paste yet another one. One shared way to get a hash's display name is wanted, used everywhere.

Right now the debug menu's local nameOf returns id.text when it is set and falls back to StringHash::nameOf(id.hash) otherwise. The registry lookup returns "???" for unknown hashes. The menu uses it in three places: the level name for the debug state dump, the spawn-page entries, and the camera-page entries. The same one-liner is also copied into the trigger handling and the level loading and switching code. That logic belongs to StringHash itself, so I'm giving the struct a const name() member with exactly that fallback. Each file then drops its copy. A member fits better than a free function in a shared header because callers already hold the StringHash. It also avoids a static nameOf(uint32_t) overload sitting next to a free nameOf(StringHash).

Behaviour must not change. A default-constructed StringHash, like the empty spawn passed to switchLevel, has to print the same thing as before. That is probably the registry's answer for its hash, maybe "???". A test should check both paths: a hash built from text returns that text, and a bare hash returns the registered name or "???".